Cloning the rules repository reports failure in its own way: it prints "Failed to clone rules repository." straight to standard output and returns false, so the caller has to check a flag and can't tell where the line was meant to go. Other steps are moving to failing with their message instead of printing it themselves. The clone step should do the same. It should print nothing on success or failure, and a failed clone should end the step with that same line, marked as belonging on the run's output. The tests should pin this down.

Right now cloneRulesRepo first clears the clone folder, then runs git with the branch and repository as separate arguments and its output discarded. If git can't be started or exits non-zero, the function writes "Failed to clone rules repository.\n" to std::cout and returns false. Otherwise it returns true. Any leftovers in the clone folder stay until the next clone, and that behaviour should not change.

The trouble is the direct write to std::cout. The run is being reworked so runVarnolt takes an output stream, and steps like fetching a remote archive no longer write to standard output. They throw a Failure that says which stream its message belongs on, and the top level decides where it goes. A clone step that prints by itself bypasses that stream. Its bool result also makes the caller turn false into an exit path of its own. So I'll make the function return void and throw Failure("Failed to clone rules repository.", Failure::Stream::Output) on the failure branch. The message loses its trailing newline because the reporter adds it. The step no longer needs <iostream>, but it does need text/failure.hpp.

One option is to keep the bool and pass in an ostream, the way the archive unpack step now takes one. The clone has nothing to say on success, though. Its only output is the failure line, and that fits the thrown-Failure shape the remote fetch uses for "Unrecognized remote archive format." A stream parameter would just be a detour for that one message. Tagging the failure with the Output stream keeps it going where it went before, to the run's output and not the error stream. I still need to check how the caller in run.cpp treats the old false return and update it to let the Failure propagate.

Edge cases are the same set as before, since the condition doesn't change. All of them must now throw that exact line:
- git missing from PATH, so started is false;
- a bad branch or repository;
- a repository whose checkout fails after .git was written, where the partial folder stays;
- a stale plain file where the clone folder should be, which git refuses and which must stay untouched.

Success must not throw. Stale folder contents still get cleared before cloning.

In the tests, the clone helper gets reworked. It still captures cout, but now it calls cloneRulesRepo inside a try and catches Failure. It checks the stream is Failure::Stream::Output, records what(), and checks that nothing at all went to standard output either way. It returns whether a failure occurred along with the failure text.

The assertions that compared printed output against failureLine will compare the failure text instead, and failureLine drops its newline. Success cases expect an empty failure string. The test named for "only prints the message" gets renamed to say the clone fails with its line and runs nothing else. Separately, I'll rename the parameter in the Make function-pointer alias to testFolder, to match what those lambdas actually receive. What the tests need to pin down is three things together: the exact failure text, that the failure is routed to Output, and that standard output stays silent.